The platform console call named ClearScreen does not clear the whole screen. It only blanks the current text window in the current attribute and homes the cursor. Callers such as the menu window code use it on small windows, so the name misleads readers. It should be renamed to say what it does, and every caller should be updated.

Right now OpenMenuWindow narrows the console with platform::SetWindow to the shadow rectangle and calls platform::ClearScreen to blank it in background 0. It then restores the full console window, draws the frame and hint, narrows again to the interior, and calls ClearScreen once more. In both places only the window is cleared, which matches the header comment, "clears the window in the current attribute, cursor to (1,1)". The function name is what's wrong. I'm renaming it to platform::ClearWindow rather than adding a true full-screen clear, because no caller here needs one. Callers that want the whole screen already reset the window to 1,1 through kConsoleColumns and kConsoleRows first.

The rename touches the declaration and the definition in the platform console code. It also touches every caller: the menu screen drawing, the command shell and the clear-to-black helper, the Ctrl-Break handler and ClearTextScreen. The console and prompt tests change too. Behaviour must not change. The existing window-clipping test, which clears a 4-by-2 window and checks the neighbouring cells are untouched, should keep passing as it is.